The corruption tests mutate only a few generated stores, and none of them has the awkward content that the hostile store carries: script-laden HTML, names full of markup and path characters, and an attachment that points at an absolute path. So damaged files with that content never reach the reader. Please add the hostile store to the set of corruption seeds so robustness runs cover it, with no real file behind the absolute target. While in this file, bring the chained builder calls into line with the project's formatter, as the other tool and test sources are being reformatted.

CorruptionSeeds returns a static list of seeds. Each seed pairs a file name with a lambda that fills a pstgen::Store. At least one entry sets the store's encryption to Encryption::kCompressible and then calls BuildMixedStore. The robustness tests probably corrupt each seed's bytes in various ways and check that reading the damaged file fails cleanly. What the seeds cover is the builders: BuildMixedStore (HTML mail, recipients, attachments, a nested folder, contact, appointment, task and note items) and probably BuildBulkyStore. BuildHostileStore is already in this file, and it builds an inbox whose messages use hostile names for subject, sender, recipient and attachment. It also takes an absolute path, but it never feeds corrupted input.

That is the gap. The hostile builder exercises the escaping and file-name handling on well-formed files only. A corrupted hostile store could lead the reader down different paths: truncated names, mangled HTML, attachment data cut off part way. A mutated byte could also leave a name half-escaped. Those code paths never see broken input today.

The fix is one more entry in the seed list, named "pstgen-hostile.pst", whose lambda calls BuildHostileStore. The question is which absolute path to pass. The seeds describe file contents and do not live in a per-test temporary directory, so I cannot pass a path derived from a test fixture. I pass a fixed path under /nonexistent instead, with a name that reads as a robustness target. A store that refers to it then refers to nothing real. The corruption harness cares only about how the reader copes with damaged bytes, so the exact target does not matter. I leave encryption at the store default. The compressible variant is already covered by the mixed seed, and adding a second hostile variant would double the run time for little gain.

A few edge cases need a look. The seed's file name has to stay unique among the seeds, because the harness probably writes or reports by that name. Mutated copies of the hostile store can still carry the absolute target string somewhere in the damaged data, so the code under test must not turn it into a real file operation on failure. Whether that holds still needs checking in the reader and export code, not here. BuildHostileStore also keeps a running counter for attachment contents. Since each lambda builds a fresh store, repeated calls should produce the same bytes, which keeps the corruption runs reproducible.

The rest of the work here is formatting. The chained Set calls for sender name and address, and the long store.top().AddFolder(...).AddMessage(...).SetSubject(...) chains for Contacts, Calendar and Notes, are currently wrapped by hand. I break them one call per line so the formatter leaves them alone. The one-line Tasks chain fits and stays as it is. The other sources in this batch get the same treatment, so this file should match them. None of this alters what the builders produce.

For tests, the robustness suite should now list the hostile seed and run every corruption on it. Each damaged copy should be rejected or read without a crash and without touching anything outside the test's own output. The existing seeds and their expected behaviour should not change, and the formatting work should leave every built store byte-for-byte the same.